Printing into a PDF file can land on a file that already exists. The board layout and the schematic each propose a PDF named after their document, so one program's print can collide with the other's. Today no test makes sure such a file is kept unless the user agrees to replace it. The overwrite question, and a kept file on any answer but yes, should be pinned down for both programs.

The layout print tests already cover the fit rule, the footer, whole prints to a real PDF through the print dialog, and a sample board printed losslessly. The schematic print tests cover the same ground. Neither checks what happens when the proposed PDF path already holds a file. The picture exports ask the overwrite question through a shared save dialog, and the PDF prints probably ask it the same way. That is the behaviour to lock down. Losing a schematic's PDF to a board print, because both are named "board.pdf" or "demo.pdf", is the real risk.

I want one shared check both programs can call: ExpectPdfReplacedOnlyAfterYes in a support header. It takes the path, the program's box title ("Tracemill" or "Wiremill"), the box recorder, and a lambda that runs the print. Both tests would then assert the same rule, with no two copies of it. For the layout, I start a board and set the printer to platform::kPdfPrinterName. For the schematic, I clear the print recorder and printers, open a one-sheet schematic, and answer the print form for one copy. The check should make sure a "no" leaves the existing bytes untouched and a "yes" replaces them. The file header comments should mention this new case too.